Script games are started by passing the bare name "python3", so Python searches PATH itself and can load a library from a folder that other users may fill. A "python3" that is a link is also accepted without checking the file it leads to. The game's interpreter should come only from files other users cannot change.

Today find_program checks only the PATH folder: it canonicalises it, then stats it and each folder above it, requiring root or our ownership and no group or other write, except on a sticky ancestor. executable_in then follows any link with stat and asks only for a regular file with X_OK. The file at the end of a link is never checked for owner, write bits or folder. start_game also never calls find_program and hands over "python3". Python then repeats the PATH search by itself and takes its library from beside argv[0], so a folder the launcher passed over can still win.

I'll return both the found path and the fully followed file, and check that file's owner, write bits and folder chain too. A failing candidate is skipped like a missing one. The launcher must name python->file, because argv[0] decides where Python looks. The folder walk opens from "/" with O_NOFOLLOW and checks each folder as it enters it. A test puts a writable folder with a python3 and lib/python3.x first on PATH, then expects sys.executable to equal the found file.